When the photo database on an iPod is damaged, the headless photo export does not say so. It either reports only that the device has no photo database, or quietly exports whatever it could read. Users should be told plainly that the database is damaged and that photos may be missing. A run that exports nothing from a damaged database should count as a failure.

Today PhotoExport::Run asks the device for Photos(). If that is null it records "the device has no photo database" and fails. Otherwise it exports every album after the first and succeeds if Errors is empty. A database that was only partly read looks exactly like a healthy one. A database that could not be read at all looks like one that does not exist. I will ask _device->PhotoDatabase() whether it is Damaged(). If so, I put the wording the summary window uses, plus DamageReport(), into a separate Damage string rather than into Errors. Partial reads should still export what they can, and the caller can show the note alongside them. I will also reword the null case to "no photo database that could be read".

The status rule: Run succeeds only when Errors is empty and either nothing is damaged or at least one photo (Photos > 0) was written. A damaged database that yields nothing therefore fails, while a partial recovery succeeds with a warning. PhotoDatabase() may return null, so I check for that first. The caller still needs a look to make sure it prints Damage. The tests should pin the exported count and the exit status for a healthy database, for hostile albums with huge claimed counts, and for a damaged database that yields nothing.